A headless host can be resized, but nothing can move its window to a screen with a different DPI. That leaves no way to test or drive how a grid behaves when its window lands on a finer or coarser screen. Users need a host call, lx_host_set_dpi, that simulates the move. The window should keep its physical size, so its client area in pixels scales by new/old DPI. Every grid should then rescale, lay out once at the new DPI and repaint.

Today a host is driven by calls like lx_host_resize, which checks the size, moves the top-level window through the WindowManager, records the new width and height on the host, moves the grid window to fill it and pumps messages. Nothing changes the DPI the headless window reports. I plan to add lx_host_set_dpi. It accepts only 24 to 1200 dpi, the same range the Qt backend now uses to sanity-check screen DPI. It reads the current SystemInfo and returns early when the DPI is unchanged. Otherwise it scales width and height by new/old with rounding, done in 64 bits and clamped to between 1 and kMaxHostSize. That needs <algorithm> for std::clamp.

Order matters. If I set the DPI first and resize afterwards, the grid would lay out at the new DPI with the old pixel size and then lay out again. So I move the window and the grid to the new pixel size first, then call SetSystemInfo with both dpiX and dpiY set. The DPI change is probably what makes the grids rescale rows, columns, header and fonts, and that path needs a check. Tests should pin down that 96 to 192 doubles the client size, that an unchanged DPI does nothing, and that 23 and 1201 are rejected.